Every graph run today starts its CPU worker threads and joins them again when the run ends. For small graphs, such as one VAD window or one decoder token step, that start-up costs more than the work itself, and a detection or transcription makes many such runs in a row. A series of runs should keep the same worker threads alive from one run to the next. Between requests those threads must go to sleep rather than spin. Results must stay bit-for-bit identical to a single-threaded run, for any thread count.

Right now kestu_graph_compute takes a scheduler, a graph, a thread count and a reset flag. It sets the thread count on every backend and computes, so each call makes and joins its own threads. The encoder, the decoder steps and the per-window VAD evaluation all run through it, and those are many short runs close together. The fix is to let the caller hold a thread pool for its runs. The state gets a kestu_threadpool that the encoder and decoder share, and the VAD context gets its own. It records the tevo pool, the thread count it was made with, a poll_rounds value and the CPU backends it has been set on.

I pass the pool as an optional last argument that defaults to null, so callers that don't pass one keep today's behaviour. Inside, the pool is made lazily on the first run with two or more threads, and it is created paused so its threads sleep until work comes. It is remade when the thread count changes. At one thread I take it off the backends, because nothing needs waking. The count is capped at TEVO_MAX_N_THREADS. The pool is set only on CPU backends that it is not already set on. I track those backends so that kestu_threadpool_idle can unset them, since a CPU backend pauses a pool when it is taken off. kestu_threadpool_free idles first and then frees, so the backends must still be alive at that point. The teardown order in the free paths probably needs a look.

The VAD detection should idle its pool after every detection, on both the normal path and the exception path. A test should count the process's threads. A detection at n threads should leave n − 1 extra threads, the same ones after every further detection. After each detection the CPU backends' threadpool field should be null. The probabilities should match the one-thread result exactly.